When a model is saved under a different file name with Save As, it keeps its old internal name. The new file then holds a model whose name does not match the file, and the window title, tabs, tree and editors all keep showing the old name. Saving to another file should rename the model after that file. If the new name cannot be used, the save should be refused with the reason shown and nothing written. The window should also learn which file was just opened or saved, so it can keep a recent-files list.

Right now saveTo just writes model.root to the path with ModelFileWriter, shows an error if the write fails, then sets filePath and marks the history and editors clean. Nothing ever renames the model. I want the name to come from the target file unless the path is the model's own file, which I'll check with models_.findByFile(path) == &model. If the name changes, I first run ModelRenamer::problemWith, so a name that clashes with another open model is refused before anything touches disk. The rename and the write have to succeed or fail together. My plan is to rename inside a QUILL::Transaction, commit only after the write succeeds, and let a failed write roll back. Doing the rename as a plain undoable edit would be wrong: it would leave the model dirty and put a rename on the undo stack. The rename belongs to the save.

Editors take their names from system paths, so after a rename they have to be reopened under the new paths, in the same order, with the active one in front. The controller also gets a file-used callback, fired on save and when an already-open file is opened again. The window wires it to the recent-files list. I'll write two tests. One saves to a name that another open model already carries: it should be refused with a "\"pid_loop\" is open" message and write no file. The other saves to a folder that doesn't exist: afterwards the name, the diagram name and the editor name should be unchanged and the model not dirty.